When the windowed program is set up for chat networks, it serves only one messenger through the window. If the network settings list several rooms, or set a web face, the window does not serve those the way the headless server does. It also never says which rooms are up. The window should serve every room in the network settings, plus the web face when one is set. The serving switches should control all those rooms, and the operator should see each room's state. When every network refuses the sign-on, the operator should get a clear warning.

Right now Form1 owns a single LinkServer, built with the messenger it receives and the two row lists. Timer1 is that server's timer, and a switchRefused signal reaches OperatorMessages. The window always takes a messenger and reparents it unconditionally. With that shape, the window cannot host more than one room, and it cannot host the web face. Startup also has to pick one messenger before the window exists.

I would swap the LinkServer member for a ServerCore built with Serving::ByOperator, since the headless path probably already uses ServerCore for rooms and faces. That keeps serving logic out of the window instead of duplicating a multi-room loop here. The messenger becomes optional. When there is one (the local room), the constructor starts the core with it. When there is none, a new serve(NetworkConfig) starts the networks and returns whatever is wrong with the settings. server() now forwards to core().links() and moves out of line, because the header only forward-declares ServerCore. The header needs the network settings include for NetworkConfig.

Timer1 can no longer be fixed at construction. A followRooms slot on servingChanged points it at the first room's timer, or null when there are no rooms, and puts the rooms' states in the tooltips of Label2 and Command2. Label2_Click must now show the refusal text that switchOn returns. The startup code has to construct Form1 with either a LocalRoom or null, then call serve(). Tests should pin down a few things. A null messenger does not crash. No room is served before a switch is clicked. Timer1 tracks the first room. allRefused raises the warning that names the settings file.